Holding Enter in the game's answer box can still act more than once, and the current protection depends on timing. Only the Next button is guarded. Its rule is a fixed window of 200 ms after the button takes the keyboard, plus the platform's auto-repeat flag. As a result, a quick deliberate second press can be lost, and a held key can slip through. Each physical press of Enter should act exactly once, on whichever of the answer box or the button has the keyboard. This should not depend on how fast the player types. Tests should no longer need to fake a clock.

Today the guard is attached to the Next button only. It notes a "hand-over" moment when the button becomes enabled, or when it gains focus for `Qt::OtherFocusReason`. It then swallows any Enter or Return press that is flagged `isAutoRepeat()` or that arrives less than `settleTime` (200 ms) after that moment. Time comes from an injectable `Clock`, and the window passes it through so tests can step `m_now`.

That heuristic is wrong in both directions. A real second press that comes quickly after the hand-over is eaten. The answer box, where the first Enter judges the answer, gets no filtering at all. A held key therefore depends on which control holds the focus when the repeats arrive. It also relies on the repeat flag, which can be set on a press the window never saw go down, for example a key held since another window had focus.

I want to decide from what the watched controls have actually seen of the key, not from elapsed time. The guard becomes a plain `QObject` that can `watch()` several controls, here the answer box and the button. It keeps a set of Enter keys seen going down and not yet released. A press counts as a repeat if its key is still in that set. It also counts as a repeat if its timestamp is nonzero and equals the timestamp of that key's last release, which is how the X server sends a repeat as a release followed by a press. A timestamp of 0 means the platform gives none, so it must never match. Releases remove the key from the set and record their timestamp.

If the window loses focus to another window (`ActiveWindowFocusReason`), the release will never reach us, so I clear the down set. Otherwise the next real press would be swallowed.

The clock goes away entirely. That means removing the window's `setKeyClock` and the old guard member, and the tests stop advancing `m_now` by `settleTime`. Tests should pin down several cases:
- a held Enter judges once, whether the repeats land on the box or on the button;
- a release followed by a new press acts again;
- a release and press sharing a timestamp count as one;
- a press flagged as a repeat but never seen going down still acts.